The mean-level measure for blocks that start silent first searches each channel for where the sound begins, and that search has its own vector forms. Today it is checked only through the final level on whichever path the build and processor pick, so a path whose search is wrong can go unnoticed. Every path that runs here, plain included, should be checked to find the same first run holding sound.

The test MeanAbsLevelOfBlocksThatStartSilent builds blocks whose sound starts at various frames. It compares the bits of the measured left and right levels with the wanted ones, and that only exercises the kernels in force. Until now the search for the first loud run was a static SSE2-only helper in the mixing source, so a test could not call it per path. With firstLoudRun now an entry in the kernel table, I can loop over SIMD_PLAIN plus vectorPathsThatRun(), as the finite-scan test now does. For each path I call kernelsFor(path).firstLoudRun on both channels and name the path with simdPathName when a check fails.

I take the expected value from the block's actual bits, not from c.start. An earlier test may have left flush-to-zero on, and then a denormal the case meant as sound can come out as zero. So I walk the frames while both channels' bits, with the sign masked off by 0x7FFFFFFF, are zero; that also treats -0.0 as silence. A small memcpy-based bitsOf helper does the bit reads. Sound may start in only one channel, so I compare the smaller of the two results with firstSound rounded down to a multiple of 16, the run length. std::min needs <algorithm>. A block that is silent throughout gives BLOCK_FRAMES rounded down to a multiple of 16, which probably equals BLOCK_FRAMES.